Nothing today checks that ships flown at the real trade station from the data set are stopped by its hull. The collision tests only use hand-built units. I want two checks against the station as the first space intro places it, with its gate towards -z. First, the player's ship on full throttle and a pirate attacking the station must meet the hull as drawn and never pass through it, from several angles. Second, once landing is granted, a pilot who simply steers at the bay lights must be taken over and dock without touching anything.

The existing collision tests build units by hand and place them directly. They cover avoidance, targets and guards, but never load a real station mesh. So nothing shows whether a ship moving at speed, 16 ms per frame, can step through a thin part of the hull. It also never shows whether the shape that stops a ship is the hull the player sees. The docking path, from a granted request through the bay to a docked player ship, has no end-to-end check either. These need the real data, so I'll build a fixture on the data-set test base, loading "Data/Objects.hdr". That base is probably parameterised, so the suite becomes a TEST_P with a single "Loose" instantiation.

The fixture's Start clears the object list and sets world and location kind to 1. It resets the game clock to a large game time and adds three units: a space sky, the station from "Base 01/Main.obj", and the ship under test. The station sits at (0, 300, 3000), rotated by pi about Y so its gate faces -z, with drawMatrix copied from worldMatrix and its pilot on side 1. Frame centres the mouse so mouse steering adds nothing, and advances game time by 16. It moves the space camera's eye onto the ship, because other ships are only tested near the camera. Then it runs UpdateAll and reports whether the segment from the old to the new ship centre intersects the station, using IntersectRays. That catches a crossing even when both end points lie outside the hull.

The first test runs five rows. Four are the player's Pegas with W held, straight on axis and at offsets of 80/20, -260 and -347. The last is an Eagle on side 2 given an attack order on the station. I take first contact as the first frame with a nonzero impulse. At that frame a 30-unit ray forward from the ship must hit the station, which ties the bounce to the drawn hull and not some bounding shape. I keep flying 200 frames past contact, capped at 2000, so sliding along the hull is covered too. No frame may cross.

The docking test starts 950 units out from the station, on the line towards the intro's meeting point, facing the station. RequestDocking must return 1. Each frame I group the mesh's LIGHT2 points in eights, take each ring's centre in world space, and pick the nearest one ahead in ship-local z. I set the arrow keys from its sign with a 1% dead zone, and hold W only below 60% speed. The ship must leave stage 100 within 4000 frames for stage 101, with no crossing and no impulse along the way. Then, with keys released, the ship must leave the object list within 1000 frames, and FindDockedPlayerShip must return it.

Edge cases: the test asserts at least 16 lights so there are two rings, and it fails loudly if no ring lies ahead. Each row restarts from a cleared list, so nothing from an earlier row carries over.

TearDown must release every key and destroy all objects. It must clear the player object and restore the world index and location kind saved at construction, resetting the pending location kind to -1, so later tests see clean globals.